When a uniqueness count runs on the fast search route, the neighbour variant rules (no consecutive, no touch, no knight step, give-me-5, pirate, touchy, no three odd/even, no average) have to be respected exactly as the propagating route respects them. If they are not, a grid can be reported as having more, or other, solutions than it really has, and generated puzzles get the wrong uniqueness verdict. The fast route should accept grids with these rules and list exactly the solutions the propagating route lists. This needs a test that would catch a wrong count.

The fast route builds a `Layout` from the shape, the blocks and the regions, and places values in `PlaceValue` and `PlaceForced` by removing them from the peers in each unit. Nothing in that path knows about the neighbour rules. If `ClassicSearchApplies` sends a neighbour-rule grid down this route, the count probably includes fills that break the rule. I am giving the layout a `NeighbourLinks` that is built from the rules the count reads. Each placement is checked with `Allows`, and the cells around it are narrowed with `NarrowAround`. `BuildLayout` also has to rebuild when the link words change, not only when the geometry changes. Rejecting these grids outright is the other choice, but it throws away the speed of the fast route for a common family of variants.

The test I want is an equivalence check. For each of the eight rules I take one solution of an empty 9-wide grid under that rule. For three seeds, I blank each cell whenever `RandomBelow(3)` is nonzero, which removes about two thirds of the cells. With `UniquenessOnly` on and propagation off, I confirm that `ClassicSearchApplies` holds, so the test really exercises the fast route. Then I collect the solutions with `UniquenessOnly` set and again with it cleared, and compare the two sorted lists.

The edge case is a puzzle with many solutions. The two search orders can stop at different subsets, so I ask for up to 41 solutions. When the slow route finds more than 40, I compare only the sizes. A check that passes only on grids with a single solution proves little, so I count the grids where the slow route finds more than one solution but no more than 40, and require that count to be above 5.

On the generation side, a count that runs out of time is not proof of a single solution. When `Solutions` is `kSolveTimeOut`, `Finish` already posts the plain generated outcome. It should also tell the player, in both languages, that the grid may have more than one solution, and a generator test with a zero time limit should check that this line appears only on a time-out. The bench tool gets a `rows` command that lists the generated rule rows for a given size.